The test helpers have two problems. First, reading a file that cannot be opened returns the placeholder text "<unreadable>", and that text could be mistaken for real content or compared and checksummed as if it were real. An unreadable file should read as empty. Second, every scratch folder is named with the same fixed prefix. Tests should be able to choose a prefix so their folders can be told apart.

At present, readFile returns the literal string "<unreadable>" when CreateFileW fails. Anyone who checksums or compares the result gets a value that looks like file content, so a missing file and a file that happens to contain that text look the same. Returning an empty string is more honest. It also matches what callers probably already treat as "nothing there". I'm adding a comment so the contract is clear: a file's bytes, empty when it cannot be read. The trade-off is that an empty file and an unreadable one now look alike, but exists is there for callers who need to tell a missing file from an empty one. I still need to check every caller and test that compares against "<unreadable>" and change them to expect empty.

TempFolder currently hard-codes L"gvt" in the folder name, which is then followed by the process id, tick count and a counter. I'm adding a prefix parameter that defaults to L"gvt", so existing default construction produces the same names as before. I'm marking the constructor explicit, because a one-argument constructor would otherwise let a wstring turn into a TempFolder silently. A prefix containing path separators or invalid characters would make CreateDirectoryW fail, and callers are responsible for avoiding that. Tests should check three things: readFile on a missing path returns empty; the default TempFolder name still starts with "gvt-"; and a custom prefix shows up in the path.